The tar and zip entry structs used to build test archives are awkward to create. Callers should be able to make an entry from just a name, add content, link and mode only when needed, and have every omitted field take its usual default.

Today tarEntry and zipEntry are plain structs whose defaults come from default member initializers: type '0' and mode 0644 for tar, mode 0100644 for zip. Whether such a struct can be brace-initialized as an aggregate depends on the language standard. Under C++11 a default member initializer stops it being an aggregate. Before C++20, parenthesized forms such as emplace_back("name") do not work on aggregates at all. So building a list of entries in the tests is probably more fragile than it should be.

I'll give both structs a constructor whose parameters follow the field order. Only the name is required. The rest default to the same values the initializers give now, so existing positional brace-inits like {"d", '5'} keep their meaning. Brace-inits with skipped middle fields are possible only through designated initializers, which the constructor rules out. Moving the strings into the fields avoids copies. I still need to check other call sites for designated initializers or value-initialization with no arguments, since there is no longer a default constructor. A test should check that an entry built from only a name is a 0644 regular file for tar and has mode 0100644 for zip.